The Stampkind library's setup page, where the allowed stampkinds, the glidepass switch and the glidepass span are edited, cannot be created through the library like the other components. It should be, so that the host can open it and saved edits show up again.

Today ClassTable() lists TimeOut, Hours, Currency and the other components, each with a name, a class id, two flags and a factory from create<T>. SetupPage is not among them, so asking the library for it by name or id finds nothing. I am adding a SetupPage row with its own new class id. I give it the same flag pair (true, false) as its neighbours, since it is a plain creatable control like them. The id must not repeat any other in the table and must stay fixed once it is used.

create<T> probably expects the class to build itself through a static Create, so that the library's live-object count includes the page. SetupPage gains Create(), which returns MakeCounted<SetupPage>(). I still need to confirm that create<T> really calls it. Copying another component's row without that would either fail to compile or leave the page uncounted, which could stop the library from unloading at the right time. The header just needs the setup/SetupPage.h include. A test should check that the defaults show, that edits to allowed stampkinds, glidepass and span persist and are shown again, and that the span reads the leading number, so "7 days" becomes 7.